The batch denoising run has no test coverage, because it can only be started through the folder picker and the batch options dialog. We need a test that starts a batch on a small folder tree and checks three things: the open photo is closed, the commands are locked while the batch runs, and denoised folders are written at each level. It should also check that the window gets its controls back afterwards with a single "finished" message.

Today MainWindow::CommandBatchDenoising does everything in one method. It counts the images with CountBatchImages, stores the latest folder and shows the options dialog, returning if that dialog yields 2. Then it closes the current photo, creates the BatchProgressWindow and starts the worker. Nothing after the dialog can be reached from a test without driving modal UI. I will split off the post-dialog part as a public StartBatch(root, total) and have the command call it. That is better than stubbing the dialog, because the test then uses the same code path as the command. StartBatch gets a guard that returns early if run_ or batch_ is already active. Once it is public, it can be called while a run or batch is in progress, which the dialog flow probably never allowed before. The header needs a short comment on what it does.

The test opens photos_/open.png and adds a nested s/c.png. It passes total 2, matching the two photos. Right after StartBatch it checks several things. BatchActive must be true, the Open action must be disabled, and sourcePicture.data must be null, because the close happens first. It then waits for the batch to end. After that it checks denoised/open.png at the root and s/denoised/c.png in the subfolder. It also checks that Open is re-enabled, Save As stays disabled because there is no document, and exactly one message is shown, kStringBatchFinished.